Today the cleaner can only actually clean, so a user cannot see beforehand what a clean would delete or rewrite. I want a dry run that walks the same enabled actions, changes nothing on disk, logs each file a clean would remove or rewrite, and ends with the totals a clean would reach.

Right now the action manager's RunCleaning prepares the special actions, holds log redraw, resets m_stats and runs ExecuteAction for each enabled action until the stop request fires. If the run was not stopped it prints the totals, then it releases redraw. All file effects go straight to disk. EraseFile deletes, RewriteWholeFile rewrites, and StripHistoryLines rewrites without checking whether anything changed. A preview needs that same walk with every effect routed somewhere else. So I am threading an IChanges through ExecuteAction, FileRemoval, UpdateFile and StripHistoryLines, and I am not writing a second walk that copies the selection logic. LiveChanges does the real work. CPreviewChanges only logs.

In the manager, I move the shared loop into a private RunActions(stop, changes). RunCleaning passes LiveChanges, and the new RunPreview passes a local CPreviewChanges. Each one holds and releases redraw around its run and writes its own totals, with PrintPreviewStatistics wording them as what a clean would remove. A stopped preview writes no totals and returns false, matching clean. Tests should check that a preview leaves files untouched but produces the same counts as a clean. They should also check that a rewrite with no change in content does not count as an updated file.